Undo marks currently keep a full copy of the model each time a mark is set, so long scripted sessions with large parts get slower and use more memory with every mark. Undoing to a mark should instead take back only what changed since that mark and still leave the model exactly as it was. Because a missed change would corrupt undo without any visible sign, there should be an opt-in check, turned on with the TESSUN_CHECK_UNDO environment variable, that confirms the result. Separately, the session transcript should be able to stream to a sink rather than only accumulate in memory.

Right now the session helpers change the model directly. findObject returns a mutable pointer into a part's objects, addObject inserts, removeObject erases, and newPart overwrites the part entry and, when makeWork is set, the work, display and occurrence fields. None of these record what they overwrite, because undo has relied on copying the whole model at each mark. record just appends to session().transcript. To move undo onto a journal, every change to the model has to note the old state first, and these helpers are where most changes pass through.

I'll call the journal functions from undo.h at these chokepoints, always before the change. addObject notes the object before inserting, so undo sees it was absent and erases it. removeObject notes the object only once it knows the tag exists, so an unknown tag still raises 630001 and leaves no entry. newPart notes the part before assigning it, and notes the work parts only when makeWork is set. findObject is harder, because it hands out a pointer and I can't tell whether the caller will write through it. I could journal at each caller instead, but there are many and one miss breaks undo silently. Journaling inside findObject covers them all. Reads pay for it too, but a part is kept only once per undo step and nothing is kept when no mark exists, so the cost stays bounded. Callers that only read should probably move to read-only lookups, as the rule code does with readRulePath. The remaining callers still need a look.

For the check, the Session constructor reads TESSUN_CHECK_UNDO once into checkUndoJournal. The undo side can then compare the journal's result against a reference and report the first difference.

For the transcript, a writer can be installed. Events already gathered are swapped out and replayed through record, so nothing is lost and order holds. Tests should cover undo after addObject, removeObject and newPart with makeWork, a clean run with the check turned on, no journal growth without a mark, and the writer receiving earlier events first.